Each benchmark and chart tool sets up its Qt application by hand, and the copies have drifted apart. Some force the offscreen platform unconditionally, and some skip the font substitutes or the offscreen default entirely. Every tool should start the same way, so that measurements and generated charts are comparable.

In make_chart, main does the usual four-step setup inline. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, constructs a QGuiApplication, and calls installFontSubstitutes. Most other bench mains repeat those four lines, but they are not all the same. The history bench overwrites QT_QPA_PLATFORM unconditionally and installs no substitutes. The parent-list bench builds a bare QGuiApplication and does neither. Fonts decide text measurement and rendering, so the drifted tools measure against different fonts.

I'll put one small class in bench_application.h that does the whole setup in its constructor and still exposes arguments(), because make_chart reads its OUT and COUNT arguments through app.arguments(). Then every main builds a BenchApplication, and the direct QGuiApplication and font_substitutes includes go away. A user who sets QT_QPA_PLATFORM explicitly should still have that choice respected, including in the history bench. I should check that each tool still builds and that make_chart's argument check behaves as before.